Monthly statistics currently add voided (cancelled) receipts into their group totals. The totals overstate what was actually collected. A voided receipt should count for nothing. Its group should still appear in the results, so the rows stay the same and only the amounts change.

Right now MonthlyStatistics::run builds "select <group column>, sum-in-fen(money) from NewReceipt", optionally filtered by month and then grouped. A receipt whose standby1 marks it as voided still adds its money to the group. I could add "where standby1 <> voided" to the filter, but that would make a group vanish when all its receipts are voided. It would also make the where clause harder to build alongside monthCondition. So I sum "case when standby1 = '<voided>' then 0 else money end" inside Money::sumInFen instead. That keeps the group with a zero total. I take the marker from ReceiptStatus::VoidedValue rather than writing the literal, which means including core/receipts/Receipt.h.

The sum now reads standby1 as well as the group column and money. The covering indexes for the item and payer groupings probably need standby1 added, and an older store probably needs its earlier indexes replaced. I still need to check that. A test should pin down three things for each grouping: the plan still uses a covering index, a voided receipt adds zero to its group, and a group made only of voided receipts still shows up with a total of zero.